Carrying renamed group names into every file row is long work, done in small committed steps. On a file-based catalogue, each step's changes pile up in the write-ahead log. Another desk's next small write then ends up writing all of that back and stalls behind it. The long work should clear its own backlog as it goes. Separately, rewriting a column needs to accept statements with any bound values, not only a fixed pair.

Today RewriteColumn takes the statement, a new value `to` and the old `value`, and always binds exactly {to, value}. That fits a plain "SET column = ? WHERE column = ?" but not the group-number statements that are coming. Those bind other things, such as a key and a name looked up by subquery. So I am changing the signature. The value now comes before the statement and is still used to decide which indexes to set aside. After it come the sql and an explicit values list. Callers of the old order all need updating; I still have to look for them.

For the log, I am adding WriteBackLog. It runs a PASSIVE wal_checkpoint through ExecuteAsWritten, outside any transaction, right after each committed step. PASSIVE writes back whatever no reader still needs and never waits, so it cannot block the step loop or other desks. A server has its own checkpointing, so the helper does nothing when OnServer is true; that needs the Database header. A test should show the helper is a no-op on a server. It should also show that it runs without error after commits on a file.